The G-code to Gerber converter builds its D-code output lines by joining temporary strings with "+". Other converters now use shared helpers to assemble output. This one should follow the same style, with byte-for-byte identical output. The bare call that checks a coordinate's range also says nothing about why it is there.

In GcodeToGerber, the D line for a tool slot is built by concatenating "D", the masked tool number and the line end into a temporary string, and then appending that to out. Other converters, such as the hole-data and router ones, now go through the shared AppendLine and Joined helpers from core/append.h. I want this file to match them. Append(out, "D", FormatMask(...), end) writes the same bytes straight into out without the intermediate string. I keep the passthrough branch (out += item + end) as it is, because it is a single pair. This file probably already includes the append header or gets it through another header, but that needs a check.

The bare ToSingle(value) call looks like a leftover because its result is discarded. I add a comment saying it exists to raise Failure 6 when a value is beyond a float's range. A test should pin down that D-code lines are unchanged for slots that are present and slots that are missing (number 0). It should also pin down that an oversized coordinate still fails instead of being formatted.